In parsePostgresUrl, the loop over the comma-separated host list calls each item `spec`. That name suggests a whole connection specification, not one host[:port] item in a fail-over list, so the host-splitting code is harder to follow than it should be. Each item should have a clearer name, and parsing behaviour must not change.

The host part is split on commas. Each piece is handled in one of three ways. If it starts with '[', the text up to the matching ']' becomes the host. Anything after the ']' must be empty or begin with ':', and the rest becomes the port. Otherwise, if the piece contains a colon, the last colon splits host from port. The host is then percent-decoded. The problem is only the loop variable `spec`. In a URL parser, "spec" reads like the whole connection string or the URL itself, but here it holds one fail-over entry. It may also clash in a reader's mind with other uses of the word in this file, which I still need to check.

I am renaming the variable to `entry` throughout the loop body and changing nothing else. The error messages, the bracket and lastIndexOf logic, and the decode call stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests for bracketed IPv6 hosts, unterminated '[', stray text after ']', and multi-host lists with ports should still pass unchanged.